The payment-schedule form writes and reads rows of its scratch table TabScadTmp field by field in several places. Loading the document's schedule, generating a new installment plan and reading the rows back each spell out the column list on their own. The generate path already differs: it never sets Note or Contabilizzato. The header also repeats the same code-plus-description layout three times. I want each column mapping written once, so that adding or renaming a column touches one spot. What users see and what gets saved must stay the same.

Right now the form converts between RigaScadenza and the TabScadTmp table in three places. CaricaTabScadTmp appends one row per entry of m_documento->TabScadTmp() and sets all eight fields. It skips DataScadenza when that value is empty. RigheTabScadTmp walks the table from first to eof and builds a RigaScadenza from the same eight fields. ButtonGeneraClick appends rows from the computed PianoRate with its own shorter list. That list sets NRata, DataScadenza, Importo, zero for EmessaRichPagamento and Pagato, and h.nsBanca for CodiceNSBanca, and leaves Note and Contabilizzato untouched. Three hand-kept lists of the same schema is how they drift apart, and they already have.

I'll add two free helpers next to StrutturaTabScadTmp. One appends and posts a row from a RigaScadenza, and the other reads the current row into one. The write helper keeps the existing guard that skips DataScadenza when it is empty. The loader becomes a loop over AggiungiRiga, and RigheTabScadTmp becomes a loop over LeggiRiga. It keeps its bookmark save and restore around the loop exactly as it is. I'm choosing free functions in the anonymous-namespace area over form methods because they only need the table and the struct. That keeps them beside the table definition they mirror.

The generate path is the one spot where behaviour can shift, so I'm weighing it carefully. I could keep its own short write loop, but that would leave a third copy of the mapping. Instead I'll fill a RigaScadenza with numero, scadenza, importo and nsBanca and pass it through AggiungiRiga. The remaining fields then come from the struct's defaults. EmessaRichPagamento and Pagato used to be written as explicit zeros. Whether RigaScadenza initialises them to zero still needs a look, and if it doesn't I'll add default member initialisers. Note and Contabilizzato will now be written, probably as an empty string and zero, where before they stayed unset. That is likely harmless, but I should check that nothing downstream treats a null Note or Contabilizzato differently from empty or zero. A second subtle change is that DataScadenza is now skipped when r.scadenza is empty, instead of always being set. For a computed plan that should not happen in practice.

The header in costruisci repeats one pattern for Pagamento, Tipo Pag. and Banca. Each builds a 90-wide read-only code field with sola, then a description field, an etichetta label in column 0, the code in column 1 and the description spanning columns 2–3. A local lambda capturing testata, sola and etichetta removes that repetition. The member pointers must be passed by reference so they still get assigned. The object names and rows 3, 4 and 5 stay as they are, so anything that looks up a widget by name keeps working. I'll leave ABI, CAB and account number alone because they don't follow the same shape.

Beyond possibly adding defaults to RigaScadenza, nothing else has to change. The table schema, the column setup on m_modello and the save path that consumes RigheTabScadTmp stay untouched.

A test should round-trip a vector of RigaScadenza through CaricaTabScadTmp and RigheTabScadTmp. It should include one entry with an empty DataScadenza, and check that every field comes back the same and in the same order. A second test should run ButtonGeneraClick on a known header and check that each generated row has the computed number, date and amount. It should also expect EmessaRichPagamento and Pagato at zero, CodiceNSBanca equal to nsBanca, and Note and Contabilizzato at their defaults. Finally, the header widgets should still be findable by their object names.